When the text style dialog changes the current menu item's size or kind, the canvas redraws, but the floating item bar stays where it was. It is left detached from the item it controls until something else moves it. Separately, the colour wells in the dialog for fill, gradient start and end, outline, backdrop and shadow have no tooltips, so hovering them does not say which colour each one sets. Both should be fixed so the editor stays coherent and the dialog is easier to use.

Today refreshItemPlacement in MenuTextStyleEditor only calls m_menuEditor.displayCanvasView(). That repaints the canvas after a style edit, but nothing moves the item control bar. If the edit resizes the item or changes its kind, the bar keeps its old frame. The fix is to ask the menu editor to reposition the bar before redrawing. The dialog only talks to the editor through its abstract interface, and that interface has no such call yet. I'm adding updateItemControlViewFrame as a virtual on it, with an empty default body. Making it pure would force every implementer to provide one, including editors that have no floating bar, and for them doing nothing is correct. The editor that does own a bar already has a method with that name, so it picks up the override. I should still check that its signature matches exactly, so it really overrides and doesn't just hide the base method. Calling it before displayCanvasView means the bar's new frame is in place when the canvas repaints.

The tooltips are simple. Each ColorWell gets a setToolTip, wrapped in text() like the other strings in the dialog, so they go through the same localisation. The gradient wells reuse the existing "Start" and "End" strings that their labels already use. Fill, outline, backdrop and shadow get descriptive names.

For testing, one check is that changing a style in the dialog, in a way that changes the item's size, puts the bar next to the item's new bounds. Another is that an editor using the empty default does nothing and doesn't crash. The last is that each colour well reports the expected tooltip text.